Merging simulation summaries should refuse a tampered or corrupt summary whose count fields are not whole numbers in range, and say which field is wrong. Today a configuration field such as players, deals or budget, a coverage deal bound, or a counts tally is converted before it is checked. A value like 1e30 or -1e30 turns into some arbitrary integer, and a fraction is only noticed after it has been truncated. The error names just the section ("the summary's configuration is malformed"). The reader should reject these values without converting them and name the exact field, for example configuration.deals or coverage.deals[0][1].

Today readExactly calls get_to on the field into the narrower integer and then compares the JSON with the result, throwing std::invalid_argument(key) when they differ. That catches a fraction like 2.5 and a 64-bit number cut to 32 bits, but only after the conversion has run. For a floating value far outside the integer's range, such as 1e30, converting a double to an integer is not defined behaviour. Any result that comes out of it cannot be trusted, and the check after it cannot be trusted either. Coverage has the same problem in another form. coverage.deals is read with get<Coverage>() first, and only then does notWhole look at it, so a bound of 1e30 is converted before anything rejects it. In the readExactly path the failure falls into the generic catch, which reports only "the summary's <part> is malformed".

The fix is to decide whether the value fits before converting it. I check the nlohmann type directly. If is_number_unsigned, it fits when get<std::uint64_t>() is at most numeric_limits<Number>::max(). Otherwise it must be is_number_integer, with get<std::int64_t>() between min and max. Only then do I assign value from get<Number>(). Floats are then refused outright, whatever their magnitude. This also means a whole float such as 3.0 is no longer accepted for these fields. I think that is fine, because the writer probably emits these counts as integers. I considered keeping get_to followed by a range check on the double, but that still converts first, and it leaves the precision issues of large doubles near the int64 bounds.

For the field name, readExactly takes a `where` prefix and throws a dedicated exception type derived from std::invalid_argument, carrying where + "." + key. readConfiguration passes "configuration", and readCounts builds "counts." + key for each tally. In readSummaryJson, a specific catch for that type goes before the std::exception catch and sets the error to "<field> is not a whole number in its range". For coverage, I move the notWhole call ahead of get<Coverage>() and throw the same exception with the name it returns, passing "coverage.deals" as the base. notWhole probably appends the index path. The range checks on the deal ranges (first at least 0, end after first, end within the configured deals) stay after the conversion, as they are now.

The new exception derives from std::invalid_argument. Because the catch order matters, it must be caught before std::exception, or it would be swallowed by the generic message. The existing 32-bit truncation cases in the merge test expect the error to mention "configuration" or "counts". The new message still begins with that prefix, so those cases should still pass, but I will check how the test matches the field. The test's Case value becomes a Json instead of an int64, so it can hold floats.

The tests should pin down that 1e30 in configuration.players, 2.5 in configuration.deals and -1e30 in configuration.budget are refused with those exact names. They should also check that 1e30 at /coverage/deals/0/1 is refused naming coverage.deals[0][1], and that the refusal comes without a partial merge output.